The simulator's windowless mode can write a picture (--export), a CSV (--export-csv) or a WAV (--export-wav), but there is no way to save the curve from the command line. Users want an --export-curva ARCHIVO option that writes the curve to a file with no window shown. It should work alone or combined with the other exports, and it should obey the same rules the other exports already follow.

Today the command-line parser builds an Options struct with one QCommandLineOption per export kind. Each export's value goes through onlyValue into a std::optional<QString> on CommandLine. In actionOf, the boolean exports is the OR of picturePath, csvPath and wavPath. That flag feeds windowless, which then refuses --zoom with the cli.zoomWindowOnly message and presumably selects Action::Export. A curve export has to share that whole path. If I only parsed the option without adding it to exports, a curve-only run would fall through to opening the window, which would be wrong.

The change follows the existing pattern. I add a curve option named export-curva taking ARCHIVO, append it in all(), and fill curvePath with onlyValue so that a repeated flag is handled the same way as its siblings. Then I add curvePath to exports so that the zoom refusal and the Export action apply to it too. I append curve after the brace-initialised list rather than reflowing that list, which keeps the edit small. Order only matters for registration.

Elsewhere, CommandLine needs the curvePath member and an updated Export comment. Whatever performs the exports still needs to actually write the curve file. Help text in the catalogue probably needs an entry too, so I should look there. Tests should pin down four cases: --export-curva alone gives Action::Export with curvePath set, combining it with --zoom is refused, a repeated flag behaves like --export-csv, and combining it with other exports keeps every path.